Several lines in the serial codec source go past the project's column limit, most visibly the encode_frame signature and the port read call in port_read_byte. They should be rewrapped to fit the house formatting style, with no change in behaviour, so the formatter check stays clean.

In this file two statements run past the column limit. One is the encode_frame definition, which puts the codec, the port and the message span on one line. The other is the call in port_read_byte that reads into rx_chunk through a span built from rx_chunk.data() and rx_chunk.size(). Nothing is wrong at run time. The problem is layout only. The same pass seems to be happening across the project: the encode_frame declaration in the header is wrapped the same way, and so are other long declarations, access specifiers and the include order in a test.

I'm breaking the parameter list after the port argument and lining the continuation up with the opening parenthesis. I'm breaking the read call after the assignment and leaving the span expression whole, rather than rewriting it through a local variable. A local variable would change the code, which goes beyond formatting. The surrounding logic stays exactly as it is: the check that rx_chunk_pos is below rx_chunk_size, and the early return of -1 when the read fails or returns zero. No new test is needed. Existing codec tests, plus a formatter check, should show the output is unchanged.